The page-check tests click "Mettre à jour" and then read the grid's tooltips, the state column and the saved page right away. When the check of a link finishes later than the click returns, these tests read stale results or fail at random. They should wait until the checks are done before asserting anything.

In TestPageCheck, the loop over "present" and "absent" clicks a row, clicks actMettreAJour, and moves on. The "chiffré" test clicks actMettreAJour and then compares RowText for kColEtat against kChangements and reads kFieldPage from the data file. Both assume the check is complete when ClickTool returns. That probably no longer holds, because fetching and comparing the page now seems to finish after the click returns. So the asserts race the check.

I'll have the session wait for pending checks after every click on actMettreAJour. In the loop, the wait must go inside, after each click, so the second row is not selected while the first check is still running. The wait should return a bool and be wrapped in QVERIFY, so a check that never ends fails the test after a bounded wait instead of hanging it. I still need to look at other tests that trigger updates for the same missing wait. The tests should pin the final state only: the tooltips for both links and the kChangements state with the stored page.